The wavefront cascade keeps several filter recurrences in flight only for static Stereo, Left and Right bands. Mid and Side bands still go through the slower per-band chain, which converts to and from mid/side around every band. A chunk that holds only one channel's bands also wastes half the stereo kernel's lanes on passthrough. I want static Mid and Side bands to join a cascade on frames held as (mid, side). I also want a cascade that touches only one lane of interleaved frames to run as efficiently as the mono path does. Results must still match the reference to rounding.

Today the cascade kernel has two entry points, stereoCascade and monoCascade. Both go through Cascade::run, which hands off to runGroup. Inside runGroup the address of frame t is data + kChannels * t, so the frame spacing is fixed at the channel count. For the mono kernel that means one double per sample, and the samples have to be contiguous. Nothing can point the mono kernel at one channel of an interleaved buffer.

That matters because of how StereoRun works. When a run has sections only on the left, or only on the right, it still calls stereoCascade. Half of the lanes in every register just pass data through. That is the common case for a stretch of Left-only bands, and once Mid and Side bands join a run it will be common there too. A Mid-only stretch on (mid, side) frames fills only the first lane. The mono kernel already packs several sections of one chain into a register. I only need to let it walk interleaved frames.

The fix I have in mind is to give run, runGroup and monoCascade a stride argument, meaning the number of doubles between one frame and the next. Every load and store in runGroup changes from kChannels * t to stride * t. That covers the partial steps at the head and tail and the steady-state loop. stereoCascade passes 2, which is what kChannels was for it, so stereo behaviour does not change. MonoRun passes 1, so plain mono stays as it is. A one-sided StereoRun passes stride 2: the left channel starts at interleaved, the right at interleaved + 1.

I considered deinterleaving one channel into a scratch buffer and running the mono kernel on that. It adds a copy in and a copy out on every chunk and needs scratch space. A stride costs nothing in the kernel, because the load already takes a computed pointer.

The KernelTable function-pointer type changes to the four-argument form. Every ISA instantiation of monoCascade has to pick up the new signature, and I still need to check that each table entry compiles against it.

Elsewhere, StereoRun::add has to route Mid to the first lane and Side to the second. In the band runner, a mid/side stretch converts the chunk once before the stretch. The old per-band path converts around each band, so the results round differently. For that reason only the FMA kernels should take the mid/side stretch. The loop that gathers bands also has to flush and start a new cascade when one overflows, instead of stopping there.

For edge cases, n <= 0 still returns early. When stride is 1, loadFrame<1> reads only one double, so the tail of the buffer is never overrun. When stride is 2 with a one-sample frame, the last read is at offset 2*(n-1) from the base. For the right channel that lands at interleaved + 2n - 1, which is still inside the buffer. The untouched lane has to come through bit-exact.

Tests should pin down the following. A left-only and a right-only StereoRun must match the stereo kernel run with an empty other chain, or the reference, and must leave the other channel unchanged. Stride-1 mono output must be identical to what it was before. Mid/side stretches on FMA must match the per-band path to rounding. Lengths shorter than the kernel latency must be covered so the partial-step path is exercised with a stride.